A mouse press sometimes goes to the wrong control, or to no control at all. The interface only learns which control is under the pointer when the pointer moves. If a control appears under a resting pointer, a press lands on nothing. The same happens when a control hides itself on click and another is shown in its place, or when a whole tree is attached to the window after the pointer last moved. The press should always act on whatever control is under the pointer at the moment of the press. Without this, a first click on a freshly shown screen is lost.

Today OInterface::OnMouseMove is the only thing that updates `hovered`. It hit-tests, clears the hovered state on the old control and sets it on the new one. OnDown then forwards a mouse-button press to `hovered` and marks it pressed, and captured for the left button. So `hovered` is whatever sat under the pointer at the last move. A control added since then, or a swap of visibility, leaves `hovered` pointing at nothing or at the hidden control. At the window level it is worse. OWindow::HandleEvent passes ButtonDown straight to the interface's `down`. A tree attached after the last MouseMove therefore never hears a position at all, and its notion of the pointer is stale or default.

I fix both layers. In the interface, I split the hover-switching part of OnMouseMove into its own helper. I add a routine that hit-tests at the stored mouseX/mouseY and re-hovers only if the result differs from `hovered`. OnDown calls that routine for mouse buttons before dispatching. When the target is unchanged it does nothing, so an ordinary press does not trigger an extra OnMouseMove on the control.

In the window, just before `down` for buttons 1 and 2, I send a `mouseMove` with the press point, Y converted through toInterfaceY, then reset `handled`. That gives a newly attached tree the coordinates. I rejected the alternative of pushing the position only in SetInterface. It would miss trees swapped by the window's own press handler, since the interface is read after that handler runs. The main-loop tests that record interface calls will now see an extra "iface move" before each button down, and their expectations need updating.

Tests should pin down a few cases. With the pointer resting at (5,5), adding A under it and pressing must click A and leave it hovered and active. A second case: B is clicked, B hides itself and A is shown in the same place; the next press must click A. Finally, a window whose pointer moved over B before the tree was attached should deliver the press to B.